On desktops that draw no title bars for applications, such as GNOME and Weston, the main window appears with no title bar at all. The user cannot minimise it, close it or see what it is without resorting to keyboard tricks. The main window should supply its own title bar there, offering only minimise and close. Closing from it must still save the settings, exactly as an ordinary close does.

Right now the constructor builds the panel and stops, and Form_Load fixes the window at kFrameWidth by kFrameHeight. The code assumes the desktop adds the title bar. The launcher can tell whether the desktop draws title bars, so I'll have it pass that into MainWindowContext as a boolean. When the window must draw its own, the constructor turns it into a frameless window and puts a caption bar of fixed height across the top. Before placing the caption bar it resizes to fit, and afterwards it moves frame1_ down by that height. Form_Load has to add the same height to its setFixedSize, or it would crop the panel back to the old size. The window flags must be exactly Qt::Window plus FramelessWindowHint. If any title bar hint comes with them, Qt drops the frameless hint.

I keep this as a separate widget rather than hand-placing buttons in BuildPanel, so the panel's pixel layout stays untouched. The close button has to go through the normal close path so that saving happens. A test should open the window with ownCaption set and check several things: the frameless flag, a size of 630 by 30+561, and Frame1 at (0, 30). The caption should hold exactly two tool buttons, named for close and minimise in Japanese. Clicking close should hide the window and write LumenShow.ini.